The command-line tool can list, check, export, back up and restore records. Yet it gives no way to see what was changed in a record, when it was changed, or on which page. The application already keeps a local log of edits. There is still nothing in the CLI to read that log, so someone who wants to trace a value back to a change must open the program itself.

Add a command that lists the change log, newest first. It should cover either one record, chosen by its management number, or all records. Each entry should read as tab-separated text that can be piped into other tools. The usage text and per-command help need to describe it, including which kinds of edits are logged and that the log stays on this machine only.

Today `run` picks a store mode from a `reads` flag. That flag is true only for list, check, word, print, stats and duplicates. Every other command opens the `RecordStore` with `StoreUse::Write` and holds the data directory until it ends. The comment above the flag explains that read-only commands run beside the writer without a lock. Dispatch is a chain of `if (o.command == ...)` tests, each calling a helper with `store.db()`, the store itself or the data directory. The usage string `kUsage` and the `kCommandHelp` map hold the user-facing descriptions.

Reading the change log only reads, so the new command has to join the `reads` set. If it is left out, asking for history would take the write lock. It would then clash with a running application or import, which is exactly the case where someone most wants to look at recent edits. The dispatch can mirror the other simple commands: pass `store.db()`, the optional `--record` value and `io` to a `history` helper. An empty or missing `--record` means list everything, matching the help text. I still need to check what `value` returns when the option is absent, probably an empty string, and make the helper treat that as "all".

The helper itself lives elsewhere. It has to order entries newest first and print each one as time, record number, operation, page, item, old value and new value, joined by tabs. Coded fields should show the registration-form wording, not raw codes. Two edge cases matter: old or new values that contain tabs or newlines would break the line format, and a record number with no entries should produce a clean empty result, not an error. The help text lists the logged operations: page save, list edits, add, main-item edits, import, yearly adjustment and deletion. That list should match what the writer side actually logs, and I need to check it.

Tests should pin down several things. History must open the store in read mode and succeed while another writer holds the directory. Output order must be newest first, and `--record` must filter to one record. The tab-separated columns and the code-to-text display need checking. Finally, `kCommandHelp` must contain a `history` entry, so the per-command help works.